The hashing tests each keep their own copies of the Slovak warning texts the table emits: duplicate key, full table, no free slot in the probe sequence, key not found for removal, and the open-hashing duplicate. One test even checks the no-slot message only by its prefix. When the engine's wording changes, every test file has to be edited separately and can silently drift. The expected messages should come from one shared place the engine's messages are defined in, so tests compare against exactly what the engine says.

This random-sequence test, like the scenario test, opens with its own constants Duplikat, Plne, BezMiesta, Nenajdene and DuplikatOtvorene. The model builds the expected message from these and compares it with what the recorder collected through Take(). The probe-trace test spells the duplicate texts inline and only checks that BezMiesta starts with "Pre dané číslo". Nothing ties any of these copies to the engine's wording, so they can diverge from each other and from the engine.

I'll include a shared support header, EngineMessages.h, that exposes these strings in a Spravy namespace, and add using namespace Spravy here so the model code keeps the same short names and doesn't need rewriting. That brings a name clash: the local MessageRecorder variable is also called Spravy, which would shadow the namespace and read confusingly. So the recorder becomes Zaznam, and its type is now spelled TMessageRecorder, the recorder header's current type name; I should make sure every test using it builds. Every Spravy.Take() call turns into Zaznam.Take().

I'd rather pull the messages from a shared header than have each test define its own constant, since that's the only way a wording change lands everywhere at once. The scenario file still needs a position-bearing duplicate; it keeps its local DuplikatNa helper built from Duplikat, while the probe-trace test calls Spravy::DuplikatNa directly, so I need to check the local helper doesn't become ambiguous with the namespace one. The BezMiesta prefix check can now become an exact equality. The model's expectations themselves don't change here: the tests must still pin that the recorder holds exactly the expected single message or nothing after each step.